Exporting a recording to MP4 breaks when the timeline contains a very long gap between two video pictures. The MP4 container cannot store the step between their decoding times. The export should still produce a valid file, with each picture shown at its own time, as other output formats already do.

Every writer sends packets through CBaseConvert::WritePacket. That function rescales a packet stamped in the given time base, milliseconds by default, into the stream's time base and writes it. The problem is that the mp4 muxer keeps the step from one picture's decoding time to the next as at most INT32_MAX - 1 ticks, and the longest step our timeline makes is one millisecond more than that. When the gap is that long, the packet after it cannot be stored as stamped. I don't want to shorten gaps in the shared timeline or clamp inside the base writer, because other containers store these steps fine and would lose accuracy for nothing. So I'll make WritePacket virtual and have CConvertMp4 override it to fix up only its own video stream, then hand the packet on to the base.

The fix applies only when there is a previous video dts and the step is INT32_MAX or more. In that case the dts is pulled back to the last dts plus INT32_MAX - 1, and pts stays as it is. The picture is then decoded 1 ms before it is shown, which is allowed, and it still appears at its own time. I'll track the last video dts in a new optional member, updated on the library thread. Packets with no dts and audio packets are left alone. A test should check that a step of exactly INT32_MAX gets its dts reduced while its pts is kept, that the file is written, and that a step of INT32_MAX - 1 passes through unchanged.